When the main window is reactivated, for example after a modal dialog closes or when the user switches back to it, the focus does not always return to the control the user left, or to the control a handler chose after the dialog. A click that was already underway as the window became active can also be lost. Input given during the activation work must still be kept out of the window. The focus should come back reliably after modal windows, and early clicks should not be cancelled.

Right now `activate()` reads the focus control from `QApplication::focusWidget()`. It then runs its steps after a step that calls `setEnabled(false)` and re-enables the window at the end. The first activation also calls `setEnabled(true)` from within `firstActivationSteps()`. There are two problems. While the window is only becoming active, the application-wide focus widget is still empty, so the saved focus is often null and nothing gets restored. Disabling the whole window also makes Qt move the focus off its child and abort any mouse press that came before the activation. The click is lost and the focus ends up wherever Qt puts it.

I will keep the window enabled. Instead I will hold input for the duration of the activation with a scoped guard placed over `this`, a new platform/ui input_hold helper. It swallows typed and clicked input without touching the enabled state. For the saved focus I will use the window's own `focusWidget()`, which keeps the control that had focus last, or the one a handler set after a modal. The stray `setEnabled(true)` in the first-activation steps can then go. Restoring now only happens when `focusWidget()` differs from the saved control, so we don't refocus and reselect a control that already has the focus. Returning after a modal window may not produce a normal activation in the first place. So I am also installing a separate after-modal hook (platform/ui window_return) from the constructor, and that helper still needs writing.

Tests should check several things. The focus returns to the control that had it before a modal dialog, or to the one a handler chose during it. A press/release that spans the activation still completes as a click. Key input sent mid-activation is not delivered. On the first activation the focus lands on txt日期_起 with its text selected. If the window ends during the activation, no focus is restored.